The Images page holds on to picture and handle objects by mutable reference and pointer, and it edits the document's image list directly. An undo that replaces those objects would leave the page and tree pointing at dead ones. The page should only read the document, and image edits should go through the document so they can be undone.

Today TImagesPage's Show_Handle, Build_Cell_View, Append_Frame and Update_Handle_Memory take non-const THandle_object and TCell_object references. View_In_Step compares frame cell addresses against handle.cells. Elsewhere, commands reach into m_document.Handle_List and erase cells in place. If an undo swaps in new picture objects, those addresses go stale. The direction, visible in the tree panel comment, is to key nodes by group position or pictureId and to route edits through m_document.editImages. So the page only ever sees the list through images() as const. I'll make these page methods take const references. View_In_Step will compare pictureId rather than addresses.

Update_Handle_Memory no longer updates anything. The command now sets memory_usage inside the edit, so the page only displays it. I'll rename it Show_Handle_Memory with a comment saying so, and callers need updating. TImageFrame probably needs to expose pictureId. Tests should check that View_In_Step still holds after the handle's cell objects are replaced by equal-id copies. They should also check that deleting an image updates memory_usage and removes the matching thumbnail.